The main note window only shows each page in a read-only plain text view. Nothing typed can reach the note, and a page's stored font, style, colour and word-wrap setting are ignored. The window needs a real editor with the page's formatting, and edits must be saved back with an updated timestamp.

Right now TfrmMain builds a read-only QPlainTextEdit. ApplyPage clamps the index, sets the title label and pushes the page text through FromCp932 into the view. StorePage does nothing, and ShownText exists only to read the view's text back. The view has no idea about the record's FontName, FontSize, FontStyle, FontColor or WordWrap. Because nothing is editable, nothing ever has to be written back. I'll swap the view for qtui::TEditorWidget, which owns an editor::TEditor, and the header will forward-declare that class in its namespace. I'm dropping ShownText. In its place I'll expose EditorWidget() so callers and tests can get at the editor. The widget also becomes the window's focus proxy.

ApplyPage now loads the font, with the style masked to the low byte. It also loads the fountain styles and word wrap, then the text inside a BeginUpdate/EndUpdate pair, then clears Modified. It sets FPageIndex only after the editor has been loaded. StorePage ignores an out-of-range index. It always copies the font back into the record. It writes the text and a fresh Updated stamp only when the editor reports Modified, and then clears the flag. A test should check that the font survives a round trip. It should also check that an unmodified page keeps its Updated value and that an edit changes the stamp. On a SaveBadText result, I'll move the caret back to row 0 after ApplyPage.